The typed-message command does nothing today. Pressing the key that should open the "Enter message" line over the current screen opens nothing, so there is no way to type a line and pass it on to whatever handles chat or commands. I want it to open the text entry, optionally pre-filled, over screens that take keys as commands. It should stay out of the way when a dialog, VR prompt, mouse mode or blocked typing owns the keyboard. Repeated presses in quick succession should give an error sound instead of reopening the entry.

Right now StartTypedMessage is an empty body, so every caller gets nothing. This file also defines GameState, and that definition now belongs with the other frame-loop globals in frame_globals.cpp. race.h reads it through core/frame_globals.h. So I drop the definition here to avoid a duplicate symbol.

For the entry itself I reuse AskText from the dialogs rather than build a new input box. I give it CurrentProcess as the owner and LanguageTexts[TX_3a_entermsg] as the prompt, capped at TEXT_ENTRY_MAX_LENGTH. When initial is given I pass it with cursor -1 (probably meaning "at the end"). Otherwise I pass an empty string and 0. The entered text goes to a callback that forwards it through a SendTypedLine function pointer. The race side, or a test, can set that pointer, so this file does not need to know who handles the line. If the pointer is null, the line is dropped.

The guard returns early when there is no current process, when the process has no rawKeys, or when VrOverlayPrompt, TypingBlocked or a non-zero MouseMode holds the keys. I add a rate limit with a small state struct. If an entry opened less than 500 ms ago by ProgramClock, PlayUISound(3) plays and nothing opens. The time is recorded only when AskText succeeds. The unsigned subtraction keeps the check correct across clock wrap. ResetTypedMessage clears that state between tests or sessions.

Tests should pin down each blocking condition, the pre-filled text and where the cursor lands, the throttle edge just below and at 500 ms, and that the entered line reaches SendTypedLine.